When `orvala-cli apply --stats` or `merge --to` fails while it is writing, the table file is left cut short, replacing a complete table that was there before. A failed run should leave the earlier table untouched. A symbolic link, pipe or device given as the target, such as /dev/stdout, must still be written through and not replaced.

Right now runApply and runMerge open an std::ofstream directly on the target with std::ios::binary. That truncates the existing table at once. Write errors are only checked after out.close(), so a failure part-way leaves a partial file where the old one was. I want a small helper in the shared CLI header that writes to a temporary file beside the target, named with a ".part" suffix and the pid, and renames it over the target only on commit(). Its destructor deletes the temporary file when commit() was never called. The rename has to happen in the same folder so the table is swapped in whole. If I renamed over a symlink or a device node, I would replace the node itself, so I check symlink_status. Anything that exists and is not a regular file gets written in place. A missing folder must still report "cannot create file".

Apply's stderr message logic is: say "orvala-cli: file: msg", unless the message already names the file. I move that into one reporting function. This also changes behaviour for merge, whose current message always prefixes the file, and for apply's warnings, which are printed the same way today. The test should check that no ".part" file is left behind, that a symlink target stays a symlink and holds the same table, and that a nonexistent folder fails with "cannot create file".